Several tests copy the same loop to get a game started from the title: they press and release fire on alternate steps, up to ten times. They then assert that the title has gone. This start-from-title step should exist in one shared place that every test calls. That way the way a player presses START is defined once and cannot drift between test files.

In this file, two stage-content tests each build a Simulation from a GameStart and then run the same loop. The loop holds kButtonFire on odd Steps() and releases it on even ones, so the press is edge-triggered the way a player's is. It stops once AtTitle() is false or after ten presses, and the test then does ASSERT_FALSE(sim.AtTitle()). The same loop also appears in the first-minute and whole-game tests. I'll put it on Simulation as a method that reports whether the game began, so each test needs only ASSERT_TRUE on that call.

The method has to keep the loop exactly as it is: the same alternation keyed on the step count and the same cap of ten. That keeps the tests' behaviour unchanged. Returning the outcome, rather than asserting inside the method, lets CardOf in the whole-game tests ignore the result, as it does today by looking for GetReady afterwards. The header comment should say the method returns false when the game does not begin. The tests here still need to reach their later checks, such as the model material count and the boss phases, once they have left the title.